The FTP server classes still carry an old naming style: a leading "C" prefix (CFtpServer, CFtpSession, CFtpSocket), and for the scanner-specific subclasses an unclear "QBX" suffix. Nothing else in the `qb` namespace looks like this, so these names stand out and make the code harder to read and search. The wanted outcome is plain, descriptive type names that match the rest of the project. Behaviour stays exactly the same: same hooks, same limits, same threads.

This header declares the base FTP server class. The class has a deleted copy constructor and a deleted copy assignment. It exposes virtual hooks: onSessionCountChanged, acceptClient, createSession, onInit and onDispose. It keeps a `sessions_` list of raw session pointers, guarded by GlobalLock. Some of these signatures name the prefixed types, so renaming the server alone is not enough. The forward declaration, the hook signatures, the private helpers AcceptLoop, Admit and EndSession, and the list element type all have to switch to FtpServer, FtpSession and FtpSocket together. The only reason for this change is naming. I keep the structure and the constants, kMaxFtpSessions and kFtpThreadStackBytes, untouched.

I could add type aliases so the old names keep compiling. That would leave two names for every type and defeat the cleanup, so I rename every use directly. Everything that overrides the hooks has to follow the base class. That means the scanner subclass, which becomes ScannerFtpServer, its session class, which becomes ScannerFtpSession, and the test doubles TestFtpServer and TestFtpSession. Their files are renamed and their include lines updated. The log strings in onInit and onDispose print the class name, so I update that text too. I still need to search the whole project for any leftover CFtp or QBX spelling, including comments and build files that list the renamed sources.

This change should not alter behaviour. The existing FTP tests should compile against the new names and pass unchanged. The most useful check is that every `override` still matches its base signature, because a missed rename in a parameter type would turn an override into a compile error.